The test sources produce compiler warnings. QTest::qWaitFor's boolean result is discarded, and the compiler flags that. One loop also copies a QString on each iteration. Builds with warnings treated strictly should be clean, so these tests need to compile without the diagnostics and behave the same.

In the helper that reads a raw status line, and in the loop that writes one-megabyte pieces of ';', the tests call QTest::qWaitFor and ignore whether the wait succeeded. The return value is probably marked nodiscard in the Qt version we build against, so each of those calls raises a warning. I do not want to change behaviour. The helper already returns whatever it has read, and the write loop checks the socket state itself. Wrapping each call in QVERIFY would turn a timeout into a test failure, which is a semantic change. So I cast the result to void, which states that the result is ignored on purpose.

The same pattern appears in the exchange helper and the read-until-disconnect wait in another test file, and I handle those the same way. A range-for over QStringLiteral values copies each QString, and binding by const reference removes that warning. No new test is needed. The existing tests should still pass and build without these warnings.